Reading a document that has many integer values costs one heap allocation for each big integer, even when the value is small, because the limbs always live in a heap-backed vector. The variant now wants to hold integers in its own slot, but that only pays off if ordinary values need no heap block. Small integers, at least every value of up to 18 decimal digits, should need no allocation. Large values should still work as before. Growing must still fail cleanly, leaving the value unchanged, and moving a value must never throw.

Today a magnitude is a protected typedef of std::vector<uint32_t>, base 10^9 limbs with the least significant first, and the arithmetic file uses its own Limbs alias of the same vector. Every CBigInteger therefore owns a heap block, including zero and any value that fits in one or two limbs. Two limbs cover every value of up to 18 decimal digits, and those are nearly all of what a document holds. The variant's in-place storage needs the type to be small, nothrow move constructible and cheap to build. A vector meets the first two, but each value still allocates.

I plan to replace the typedef with a small class, still named Digits, that has two inline limbs and moves to the heap only when it grows past them. It offers only the part of the std::vector interface the arithmetic uses: size, data, iterators, indexing, back, reserve, clear, push_back, pop_back, resize, assign, a counted insert and erase. The arithmetic can then keep its Limbs alias and stay unchanged. I considered a generic small-vector template, but only this one type needs it, and a fixed uint32_t element keeps it simple. The class has to be public because the alias is declared in an anonymous namespace in the .cpp, which is not a member and cannot name a protected type.

The edge cases need care. Copy assignment that needs more room builds a separate copy first and then moves it in, so a failed allocation leaves the target as it was. Self-assignment returns early. Move takes over a heap buffer but must copy inline limbs, because the source's inline array is not ours, and then it resets the source to empty inline storage. Size and capacity are uint32_t, so Grow throws std::bad_alloc above UINT32_MAX / 2, which also keeps the doubled capacity from overflowing. Grow doubles so that push_back stays amortised. insert records its offset before reserving, since a reallocation moves m_data. insert's reserve is the only step that can throw, so a failed insert also leaves the limbs unchanged.

Tests should cover values at 18 and 19 digits, on both sides of the inline limit. They should check copy and move for both inline and heap values, self-assignment, and insert at the front, as limb shifts do. They should also run the benchmark's allocations_per_item counter to confirm that small integers read from a document make no heap blocks.